When an attempt is encoded together with its cheaper "twin", the block coder writes only the main attempt's streams. It merely sizes the twin and reports whether that size estimate fits the twin's budget. If the twin would fit, the caller has to encode that attempt again from scratch, walking the same tree and tests a second time. I want the twin's streams written during the same walk, and the twin's payload produced directly whenever it really fits. Its leaf bookkeeping must come out exactly as a normal encode would leave it. This matters because those re-encodes are repeated work on every frame where the twin wins.

Today `EncodeAttemptWithTwin` runs `WalkStill` with a `TwinSink`. That sink forwards every code to a `StreamSink` bound to the coder's single `streams_`, `leafSlots_` and `nleaves_`. For the twin it only keeps a running `bits`/`colours` tally. It leaves replaced codes out of the count and adds the twin's own split and leaf sizes in `Lower`/`Leaf`. Per macroblock it checks `bits / 8 + 2 * colours + 4 <= twinBudget`. Once that fails it falls back to `CodeStill`. At the end it sets `*twinFits` and packs the main streams. Nothing of the twin survives but a yes/no, so a caller that wants the twin has to run the whole thing again.

The fix is to make the twin a real second writer rather than a counter. The coder needs two complete sets of output state. Each set holds the streams, the leaf slot array, the leaf end array and the leaf count. The coder keeps a pointer to whichever set is current. Every writer in the file then goes through that pointer instead of the old members. That covers `EncodeAttempt`, `EncodeAllFlat`, `CodeNode` and `CodeStill`. `PutRaw` should take the target streams as an argument so it can serve either set. `StreamSink` gets a reference to the set it fills. `TwinSink` becomes two stream sinks, `out` and `twin`. Each callback writes to `out` and, unless the code is being replaced, to `twin`. `Leaf` and `Lower` emit the twin's actual skip/flat/raw and split codes instead of adding bit counts.

I considered the simpler route of keeping the count and letting callers re-encode, which is what exists now. But the walk already decides every twin code, so writing them costs little more than counting. I also prefer swapping which set is current over copying the twin's streams into the main set afterwards. The swap avoids a copy, and the next attempt reuses the old main set as its spare. `leaves_` has to be repointed on every swap, since it views whichever slot, end and colour arrays are live.

The edge cases are mostly about when the twin is trusted. The per-macroblock check still uses the running stream sizes (bits, colours, fixed overhead). That is only a lower bound on the packed size, so it is good for early abandonment and nothing more. After the loop I check the twin's exact packed size against the limit before keeping it. The twin's `leafEnd[m]` must be recorded only while it is alive. Once it dies, only the main set's ends matter, because that set is what gets used. Both sets need clearing, with `nleaves` reset, at the start. When the twin is kept, `leavesValid_` stays true, because the twin's leaf records come from the same sink calls.

The meaning of the call changes for callers. The returned payload is now the twin's whenever the out flag is set. I am renaming the parameters to `twinLimit` and `twinKept` to say so. Every caller of this function probably needs a look. It should stop re-encoding the twin and instead take the payload as that attempt's result. It must also know the coder's current leaf state now belongs to the twin. The header needs the new output struct, the two-element array, the current pointer and the changed `PutRaw` signature. `PayloadStreams` may need an exact packed-size query if it lacks one.

A test should encode frames both ways. In each case where the twin is kept, the payload and leaf tables must be byte-identical to encoding the twin attempt alone. When the twin is not kept, the main payload must match the old output. I would include frames where the twin dies partway, where the estimate passes but the packed size exceeds the limit, and several attempts in a row so both output sets get reused.